After a key generation run makes the new key pair, it writes a few more files into the key folder: the key card info file, bank_.iks and random.bin. These writes go by name only. If the user or another program has put a file of that name in the folder, or changed one, since the run looked at the folder, the run overwrites it without noticing. Such a file should be left as it is and the run should carry on. The run's final message, whether success or failure, should say which files were left alone. Real write failures should still stop the run as they do now.

Right now WriteKeyCardInfo calls WriteRunFile with a path built from the folder look. UploadPublicKey and WriteRandomFile do the same through InFolder("bank_.iks") and InFolder("random.bin"). Each failure goes straight to FailAfterKeys with its own text: 365, 366 or 368, plus the error. Nothing compares the target with what the run saw when it looked at the folder. A file that appeared or changed in between is simply replaced, even though the keys were made against the earlier picture of the folder. UploadPublicKey also sets networkSerial_ whenever its write did not fail, so the serial is recorded as long as the write reports no error.

The folder staging code already knows how to write a file "as found", comparing against the look. So I will switch all three writes to WriteFileAsFound(look_, name, bytes). SaveFetchedCard should use it too, for the fetched card kept beside the keys. I could check for each file just before calling WriteRunFile, but that repeats logic the staging helper already has, and it still leaves a window between the check and the write. Using one helper keeps the rule about "appeared or changed since the look" in a single place.

What the helper returns needs two outcomes, not one. A real failure still stops the run through FailAfterKeys with the same text id as before. A result whose errorNumber is ESTALE and that carries wholeMessage is the "someone else's file is here" case. There the keys already exist, and the file belongs to someone else, so failing the run would be the wrong answer. I will put the handling in one member, WrittenAfterKeys, which takes the result and the text id. It formats the text the same way as today. In the ESTALE case it adds the text to a new notes_ string and returns Continue; otherwise it fails. An optional out flag reports whether the file was actually written. I need <cerrno> for ESTALE and the staging header for the helper.

That flag is the edge case that matters most. When bank_.iks is left as found, networkSerial_ must not be set, because the file on disk is not the network key we just checked. The key card info and random.bin calls do not need the flag. WriteRandomFile can simply return the helper's result. The early return when CapiRandomBytes delivers nothing stays as it is.

The notes have to reach the user. ShowSuccess will append notes_ to its box text. End will append it to the failure box as well, after the token note, because a later step can still fail after a file was left alone. End must also clear notes_ with the other run state, so one run's notes never show up in the next run's box. The header gets the declaration, with done defaulting to nullptr, and the new member.

A test should place a file named like bank_.iks or random.bin in the folder after the look but before the write. It should then check that the file's bytes are unchanged, that the run finishes, that the success box ends with the formatted note for that text id, and that no network serial is recorded for a bank_.iks left in place. A second test should force an ordinary write error and check that the run still stops with the old message. A third should check that a following run's box carries no leftover notes.